Every run of a simulation compares the whole compiled code of the program, word by word, against what was kept from the previous run. It does this before it reuses the flat forms it built then. When the same program is simply run again, unchanged, the comparison is pure overhead and grows with model size. Repeated runs of an unchanged program, such as sweeps or sessions, should skip that comparison and reuse the kept forms directly.

Today use_flat_forms decides whether to rebind the kept dynamic and rate passes by calling same_flat_form_words over the dynamic and rate orders. It makes a second such call over the initial order. Both calls walk the whole program every run, even when nothing could have changed since the last run. Comparing addresses alone is not enough, because a program at the same address may have been reordered or recompiled. So I want a cheap identity token. In the program-side code, order_program sets a stamp that is unique within the process. open_session rewrites dynamic_order to drop game units, so it has to restamp too. In use_flat_forms I remember the program pointer and its stamp. When both match and the stamp is nonzero, the run is "again", and the word comparisons are skipped. A stamp of 0 means unstamped and always falls back to comparing.

The native-mode check stays in the condition, because a mode change still forces a rebuild whatever the stamp says. I record the pointer and stamp before the branch, so they reflect the latest run whichever path is taken. In assertion builds I keep the comparisons as a check that "again" really implies identical words, guarded on kept_flat.dynamic existing. That guards against a caller that mutates units or orders without calling restamp_program. A test should run one program twice and see the kept passes reused. It should also reorder or modify the program, restamp it, and confirm the words are compared and the forms rebuilt.